The form test for password prompts still checks that an empty entry makes the prompt ask again. That rule belongs to the window logic and is tested there. The form test should keep only what it alone covers: the boxes themselves, the mismatch box and the button.

Today PasswordPromptFlows in TolvaneFormTest runs a table of cases through the form's prompt boxes. One case, "empty OK asks again", types an empty password, then "xyz", then empty again, then "xyz". It expects the form to end up showing "PROTECTED" with the stored password "xyz". That case checks a prompt rule, re-asking on an empty entry, which the window logic owns and probably already tests itself. Keeping it here duplicates that coverage and ties the form test to behaviour the form only passes through.

I drop that case and leave the rest of the table alone. That keeps the flows that exercise real form concerns: an accepted password, the mismatch box, and cancelling on the second box to clear the earlier password. I also add a short comment above the test saying the rules live with the window logic and that this test covers the boxes, the mismatch box and the button. I still need to confirm the window logic's tests really cover the empty-entry re-prompt, so no coverage is lost.